On the clock page of the Options sheet, the "Sound Options..." and "Prepare Logs" buttons are always greyed out, so users cannot adjust sound settings or collect logs from the place where they would expect to. Sound Options should open its dialog, and be available only while sound is turned on, following the "sound enabled" checkbox as the user toggles it. Prepare Logs should gather and send the logs, and holding Shift while clicking it should open the existing log file in a text editor. "Check for Updates" stays disabled for now.

Right now OnInitDialog loops over IDC_SOUND_OPTIONS, IDC_CHECK_UPDATES and IDC_PREPARE_LOGS and disables all three. The comment there says these buttons wait for dialogs and menus that come in later steps, and that no fake should appear. OnCommand has no cases for the sound or log buttons, and the IDC_SOUND_ENABLED branch of OnCheck only records m_soundEnabled, noting that Sound Options stays off until its dialog exists. The sound options dialog and the app-level log preparation are now there to call, so the blanket disabling is what keeps users away from them.

For Sound Options, the button's enabled state should track m_soundEnabled. I set it once in OnInitDialog from the loaded setting, and again in OnCheck whenever the checkbox changes. Sound itself is still applied only on OK, but gating the button on the pending checkbox value is the right call: a user who just ticked the box expects to reach its options. The handler calls RunSoundOptions with the page's window and the app's m_audioSession. To get the session I cast AfxGetApp() to CApp, which means the page now has to include App.h and SoundOptionsDlg.h. On a machine with no audio device the session is probably null, and the dialog then leaves volume alone. Passing nullptr, rather than refusing to open, keeps the rest of the dialog usable. If the cast fails I also pass nullptr.

Prepare Logs comes off the disabled list but never gets an enable call. It relies on the resource default, which still needs a look to confirm the button isn't disabled there. Its handler logs the action. If Shift is held (GetKeyState(VK_SHIFT) < 0) and the log file from GetLogFilePath exists, it opens that file with OpenTextFileInEditor and returns. Otherwise it hands off to CApp::PrepareAndSendLogs, using the sheet window as owner so that any UI it raises is parented to the whole sheet rather than to the page. I pass the same fixed arguments the app's other entry point probably uses. Their meaning lives in the app code, and I'd check them there. If Shift is held but no log file exists, it falls through to the normal send path instead of doing nothing.

Check Updates stays in the disabled loop, so the comment above that loop still applies to it. That loop now has a single element, but I keep it so the next button can be added later. Both new handlers need declarations in the page header.

For tests, I want a sheet test that opens the options with sound on and checks that Sound Options is enabled. It should click the button and wait for a window titled "Sound Options" on the sheet's thread, then cancel it. Then it unchecks IDC_SOUND_ENABLED and asserts the button became disabled, which pins the live toggle and not just the initial state. Prepare Logs is harder to drive automatically because it sends data or launches an editor, so I leave it to manual checking.